Help pages and palettes that the update check downloads currently never reach the data folders, so users keep the stale versions. They should be installed at startup, before any data is read, and the results recorded in the update log instead of interrupting the user with a dialog.

In Session::initialise the general settings are read first, then a data-dir override from the command line is applied if one was given, and then the language is loaded. Nothing in this sequence moves downloaded help pages or palettes into place. Anything the update check fetched just sits there, and the program goes on reading the old files. The install has to run after the data paths are final, meaning after applyDataDirOverride, and before the language or any other data is read. That is why I'm putting the call right there and passing it the settings object `st`.

Failures must not show a dialog. No language is loaded at that point, and a half-failed update should not block startup. So results go to the update log only. I'm keeping the logic in its own unit (a PendingUpdates header) rather than inside Session. Tests should check three things: nothing happens when there are no pending updates, files land in the overridden data folder when one is set, and a failed copy is logged while startup still completes.